Importing a CSV whose slash dates could be read either way (05/03/1850) should no longer silently assume day/month; such rows should wait for the user to say the order. The pre-1900 rejection test must still check the 1850 rule, not that new doubt.

Today the CSV reader reads slash dates as day/month by default, so the "fila del siglo XIX" row feeds in 05/03/1850 and 07/11/1975 and expects only Ana's "anterior a 1900" refusal. Both dates have a day of 12 or less, so either order fits. Once the reader stops guessing, a file with no day above 12 and no order given gets its slash-date rows refused as doubtful (Causa::OrdenDudoso). Ana would be refused for the wrong reason, and Luis would be refused as well. That breaks the point of this case.

I could pass an explicit order into this test, but the case drives the importer through a file name and bytes like the others. Making the file settle the order itself is simpler and closer to what users export. So Ana becomes 25/03/1850 and Luis 17/11/1975. A day above 12 tells the reader the file is day/month. The expected message has to quote the new date text, 25/03/1850.

The vCard case uses ISO dates and stays as it is. Other fixtures with ambiguous slash dates need the same treatment: the spreadsheet "sep=;" test and the folder fixture's Luis row. The test should pin down that Ana is still refused only for being before 1900, and that Luis is not refused.